The text tool window and the large text box each run background work on a thread of their own, and each carries its own copy of the start, wait and finish logic. Both should share one way of running work off the window's thread. The result should be that the two behave the same and a fix only has to be made once.

Today TextToolWindow::RunOffThread stores the done callback in m_workDone and starts m_worker. The worker runs the work and then queues FinishOffThread on the window. That call joins the thread and runs done on the window's thread. The destructor joins the worker before it saves the controls. LargeTextBox repeats the same pattern in Convert and Wait, and Wait also emits textReady. I want one shared helper for this, OffThreadWork in gui/common, with Start, Finish and Running. Both classes then hold it as a member built with this. RunOffThread just forwards to m_work.Start, and FinishOffThread, m_worker, m_workDone and the <thread> include go away.

The edge case is destruction order. The explicit join leaves the destructor, so waiting depends on the member's own destructor. I declare m_work last so it is destroyed first, before m_boxes, m_events and the other members its work may use. That means the worker is probably still waited on only after SaveControls runs. I need to check that SaveControls cannot read a box mid-paste. I also need to confirm that OffThreadWork's destructor drops a queued finish that never got to run.

In LargeTextBox, every Wait call becomes m_convert.Finish, IsBusy becomes Running, and textReady goes away. Anything that connects to textReady needs a look.

Tests should pin down four things. Done runs on the GUI thread. Finish called early runs done at once and exactly once. Closing the window mid-work waits rather than crashing. A queued finish that arrives after Finish does nothing.